In MKV files, which stamp frames only to the millisecond, stepping forward one frame can sometimes land on the previous frame. The container can shift a frame's start by half a millisecond either way, so the frame before can still cover the seek point. Every frame step should show the intended frame.

For a frame past the listed starts, `frameStart` now returns `markTime(frame) + 1`. That is the first whole millisecond after the exact start. The extra millisecond covers MP4's nanosecond stamps, where a frame whose start is a whole millisecond can land a hair after it. MKV rounds each stamp to the millisecond, though, so the previous frame can reach up to half a millisecond past this frame's exact start. A point just past the exact start can then still fall in the old frame. My plan is to seek at the exact start plus half a millisecond, rounded up: `(exactStartUs(frame) + 500 + 999) / 1000`. When the start is a whole millisecond this still gives the next millisecond, so MP4's frames that lie a hair after such a start are still reached. Listed frames keep seeking from their own stamps.

The class documentation and the `frameStart` comment both describe the old `+1` rule and need rewriting. The grid test should now require each target to be at least 0.5 ms and at most 1.5 ms after the exact start. It should also confirm that steps visit every frame exactly once in both directions.